Scene ids 17, 18, 24 and 25 are the guide, the game-over screen and the two status pages, but the scene factory cannot build them today. Asking for any of them gives no scene, so those screens cannot be reached. The factory should create all four, and the demo data those screens need should be written too.

CSceneFactory::CreateScene switches on the scene id. It builds the logos, the opening and the title menu for ids up to 7, and it has special handling for 19, which reuses the raising scene kept by m_Game. Nothing builds ids 17, 18, 24 or 25. The scene classes for them live under game/menus/status. The guide and game-over scenes are CU000Scene and CV000Scene, and I am not sure how those names relate to which screen. The status pages are CStatusPageScene1 and CStatusPageScene2. I'll include the four headers and add a case for each, each built with m_Game like its neighbours. I'll group them with a comment rather than keep strict numeric order. That order doesn't matter in a switch, and I must not disturb the case 19 block.

The screens need data. The demo writer gets a WriteStatusGuideData group, declared next to WriteBootTitleData and called from WriteDemoData before the manifest. A test should check that each of the four ids returns a scene of the right type and that 19 still behaves as it does now.